Upgrade and load are supposed to take turns, but today they only do while a load reads and completes the catalogue. Once a load moves on to storing its values, an upgrade can start and rework the tables underneath it, for instance adding keys to a shard table that the load is still writing into. Upgrade should wait for every load that is storing values, and loads that come later should wait for upgrade. Several loads should still be able to store values at the same time, and a stuck wait should end with a clear message.

Right now `lockCatalogue` opens a connection of its own with `OpenStoreServer`, begins a transaction and asks for `GET_LOCK` on a name built from "vireo catalogue" and a hash of `StoreDatabaseName()`. It asks in waits of 5 seconds, up to 120 times. `Load` holds that lock only inside the block that reads and completes the catalogue. The lock goes away with the block, and the store is then opened again to write values with no lock held. `runUpgrade` takes the same lock and keeps it for its whole run. So upgrade excludes a load's catalogue step but not its value step. An upgrade started mid-load can drop or add keys and change tables while rows are still going in, which is exactly what it must not do.

The obvious fix would be to keep the catalogue lock for the whole of `Load`. That would work, but it would make loads run one after another, even though they only need to be kept apart while they complete the catalogue. I want a shared/exclusive split instead, and the server's named locks have no shared mode. So I'll use a fixed number of slot locks, `kLoadSlots` = 16, named from the same hashed store name plus a number. A load takes any free slot and holds it while it stores values. Upgrade takes all of them. I'll split the old function into `lockConnection`, which opens a connection of its own with its own transaction, `takeLock`, which makes one `GET_LOCK` call, and `lockName`. Then `lockCatalogue`, `takeLoadSlot` and `takeEverySlot` are built on those pieces. The struct becomes `ServerLocks`, because one connection may now hold several locks. It keeps `tx` declared after `server`, so the transaction is still torn down before its pool.

Ordering is what makes this sound. A load takes its slot while it still holds the catalogue lock, before leaving that block. Upgrade first takes the catalogue lock and then every slot on the same connection. Once upgrade holds the catalogue, no new load can reach a slot, so nothing can slip in between upgrade's two steps. Upgrade then only waits for loads already storing values. Those loads no longer hold the catalogue, so neither side waits on the other in a circle. Because the slot sits in a `ServerLocks` that lives to the end of `Load`, the server releases it when that connection ends, whether the load finishes or fails.

Waiting needs care. In `takeLoadSlot`, each round tries slots 0 to 14 with a zero wait and waits `kLockWaitSeconds` only on the last slot. A free slot is taken at once, and when all are busy the round still sleeps rather than spinning. After `kLockWaits` rounds it fails, saying that 16 other loads have held slots for the full span. `takeEverySlot` waits on each slot in turn with the same per-try bound and the same number of tries. Each single wait stays well inside the connection's read time-out. The catalogue message should now say "another load or upgrade", since upgrade holds that lock too. Lock names must be at most 64 characters; the hash and a slot number keep them short.

In `runUpgrade` I'll call `takeEverySlot(lock)` right after the catalogue lock is taken and fail through `fail("upgrade", ...)` if it errors. In `Load` I'll declare the slot holder before the catalogue block and move the taken slot into it after `CloseToolStore`.

The test should hold a load at its first value. A trigger on `ExchangeRate` that waits on a test-owned named lock would do it. The test counts connections in the 'User lock' state: one for the load, then two once upgrade is waiting on a slot. Meanwhile a shard table left without its key and holding duplicate rows must stay unchanged, still with two rows for the date. After the gate is released, the load should finish and upgrade should then go ahead. The polling helper should become generic, taking a count function, so it can wait on lock waiters as well as running programs.